`hdrweights scan` does more work than it needs to. Even with `--jobs 1`, a separate thread evaluates every input and hands each result to the thread that prints it. The printing thread is also woken every time any worker finishes an item, including items it is not yet waiting for.

Separately, when reading a configured client certificate fails, the error line shows only a bare status code with no text. Each command also formats status codes its own way.

I want single-job scans and many-file scans to run without this needless overhead. Error lines should carry readable text for those certificate failures, and the output must stay identical whatever the job count.

Today `cmd_scan` always starts at least one worker thread. It computes `nthreads` as the smaller of `o.jobs` and the input count, with the count floored at one, so `--jobs 1` still means one worker plus a main thread that only prints. The main thread waits on `scan.cv` until `results[i].done` is set. After every item, each worker takes `scan.mu`, stores the messages, releases the lock and calls `notify_all`. With many small files that adds up: every completion wakes the printer, which usually finds its item not ready and sleeps again. In the single-job case every item is also a cross-thread handoff that buys nothing.

For one job, I will have the main thread call `evaluate_item` itself, between prints. When `o.jobs == 1`, `nthreads` becomes zero and the printing loop evaluates item `i` into a local `ItemResult` before printing it. Each worker owns an `HdrwVerdict`, so the main thread now needs its own. I'll init it after starting the threads and free it after they are joined. With more than one job, the thread count becomes `min(jobs, inputs.size())`, without the floor of one. An empty input list then starts no threads, which is harmless because the print loop never runs.

For the wakeups, I considered keeping the notify unconditional and merely switching from `notify_all` to `notify_one`. That still wakes the printer for items it isn't waiting on. Instead, I'll record in `Scan` which item the printer is blocked on, in a `waiting` field guarded by `mu` that defaults to `SIZE_MAX`. The printer sets it before `cv.wait` and resets it afterwards. A worker compares it under the lock when it marks item `i` done, and notifies only on a match. Because the check and the store share the mutex, the wakeup cannot be lost. If the worker finishes first, the predicate is already true when the printer waits. If the printer is already waiting, the worker sees `waiting == i`. Items that finish early are simply found done when the printer reaches them.

The status-code text is the other half. `code_text` here calls `tvr_message_text` directly, and the rules commands carry their own `catalog` helper that does the same. Neither knows the key derivation's file results, which the catalog returns no text for. I'll move this into one shared `catalog_text` declared in the CLI header. It returns the catalog text, falls back to "File open error." and "File read error." for codes 10003 and 10011, and otherwise returns "code N". `code_text` keeps its "code N (…)" shape and takes the text from that helper. The rules helper goes away, and the direct include of `tvr_messages.h` leaves this file. I'll also make the `uint32_t` include explicit.

Reading the inputs is part of the same per-file cost. `read_input` currently goes through a `std::ifstream` and an `ostringstream`. It can read the descriptor directly and presize the buffer from `fstat` for regular files. It must keep the directory and cannot-open messages, and read errors gain the errno text. Stdin needs to handle `EINTR` too.

Tests should pin down that scan output is byte-identical between `--jobs 1` and a larger job count over several files, including files that fail to read. Error lines for an unreadable or missing certificate should now carry the file-error text. An empty input list with `--jobs` above 1 should finish cleanly.